In the wizard end-to-end tests, the Next Reader test goes through the Select File page twice: once in the normal run and once after "Next Reader". Both passes save their screenshot under the same name, "3-select-file", so the second overwrites the first. The output folder then loses the page from the first run, and the numbered sequence of pages no longer matches what happened. Each visit should keep its own numbered screenshot. The file's header comment should also say that the tests check "Next Reader" lists the reader with the firmware it runs after the run.

The fixture's run helper goes through Next, Detect, the sample file, Summary, Start Update and Finish. For the file step it calls ChooseTheSampleFile, which clicks Next, waits for the folder scan to list the sample file, clicks its row and then always calls user.Screenshot("3-select-file"). NextReaderListsTheReaderWithTheFirmwareTheRunGaveIt calls ChooseTheSampleFile a second time after saving "7-next-reader", and then saves "8-summary-again". The first pass, probably made through the same helper, and the second pass therefore write the same file, and only the later Select File page is kept.

I want the caller to choose the name. I will give ChooseTheSampleFile a screenshot parameter and pass it to user.Screenshot. That is simpler than having the helper count its own calls or add a suffix to the name: each caller already knows where it is in the sequence. The normal run passes "3-select-file", so its output does not change. The Next Reader test passes "8-select-file-again". Its summary screenshot then moves to "9-summary-again", so the numbers follow the order of the pages. The helper still takes the screenshot before asserting that the file is listed and that Next is enabled, so a failure there still leaves the page on disk under the caller's name. I update the helper's comment to say what the parameter is for. The file's header comment should also name the Next Reader check, since the test now covers it. It should say that "Next Reader" must list the reader with the firmware it runs after the run.

No other callers of ChooseTheSampleFile should need changes beyond these two. Nothing in the assertions changes. After a run of the Next Reader test, the output folder should hold both select-file screenshots and the summary should be numbered 9.